When one of the path-checking tests in the data-folder and help-file suites fails, the output is hard to use. GoogleTest cannot print QString values in a readable form, so the report does not show which path was expected and which came back. Failures on a given platform then cannot be diagnosed from the log alone. The assertions should show both paths as plain text. What the tests check should stay exactly the same.

Three assertions compare QString values directly with EXPECT_EQ. The first compares ChooseAppDataRoot(program) against either userRoot or the cleaned program path, depending on c.Installed. The second compares ChooseAppDataRoot(dir) against userRoot for the system directories. The third compares PlatformHelpFilePath against the expected file in the temporary tree. The comparison works, but QString probably has no GoogleTest printer here, so a mismatch is reported as opaque bytes rather than the two paths. These tests run on several platforms with different directory layouts, so a readable failure is what makes them useful. I could add a PrintTo overload for QString in the test support code. I am not sure whether one already exists or would clash, so I will only convert both sides with toStdString() at the call sites. That keeps the fix local and needs no new helper.

The comparison stays the same: equality of the UTF-8 strings matches QString equality for these paths. The ternary and the concatenation need parentheses so that toStdString() applies to the whole expression and not just the last operand. I am also rewording the comment above the symlink checks. It should say that a link is judged as the folder it points to, not only for installed copies, because the following assertions check IsInstalledProgramDir(link) against c.Installed in both cases. No production code changes.